The page kit that tests use to fake filled-in, scanned forms cannot yet carry a page along the whole road of preparing, identifying, handing over and processing. It draws only seven-segment digits, so text fields cannot be filled. Every half-covered edge pixel of a render is taken for paper, so printed strokes come out thinner than a real printer and scanner would make them. There is also no ready-made multi-field form to run end to end, and no way to write several scanned pages into one file. End-to-end tests need all of these.

Today the kit's GlyphImage gives only Digit, a seven-segment figure, and SyntheticPage::Render thresholds the form renderer's output at a fixed point, so a pixel that is only half covered counts as paper. That suits the digit tests. A page that must be identified by its form-ID box and then read field by field needs marks and digits about as heavy as print. So I am adding an inkThreshold parameter that defaults to 128, which keeps every current caller's pages as they are. A caller that wants toner-like pages, as the road tests do with 192, passes a higher value. I prefer this to changing the fixed threshold, which would shift every existing test's pages.

For text fields I want GlyphImage::Letter, block capitals drawn as straight pen strokes on a small grid, which mirrors how Digit is built. It accepts either case and returns an empty glyph for anything outside A–Z, so a test writing a name with a stray space gets a blank cell rather than a crash. MakeRoadForm builds the shared fixture: small pages with marks and form-ID boxes, a five-cell "Digits" field on every page, with suffixed names on later pages of a multi-page form, and on page 1 also "Name", the "Answer" check-box group and the "Code" barcode box. Every field is read by the hand-print engine alone, so the results depend on that one engine. SavePages writes a list of pages as one Group 4 multi-page TIFF, so a test can hand a whole batch over in a single file.

The source file needs the raster coders header for the multi-page save. Tests should check that a rendered and scanned road page, slightly turned and noisy, is identified as form 0042 and that its digits, tick and barcode come back. They should also check that a page leaves no value from the page before it.